When a protected copy hits a truncated or cut mapped page, the SIGBUS handler recovers by jumping back. If the runtime wrapped the handler and dropped SA_NODEFER, though, SIGBUS stays blocked afterwards. The next copy to hit a cut page then kills the process instead of recovering. Every such fault should be recoverable, no matter how the handler was installed.

Right now OnBusError checks the thread-local tlJump. If it is set, it clears it and calls siglongjmp to get back to the copy. The kernel blocks SIGBUS while a handler runs, unless the handler was registered with SA_NODEFER. So the copy logic depends on that flag to find SIGBUS unblocked again after the jump. A runtime or library that wraps signal handlers can re-register ours without that flag. Then SIGBUS stays masked after the longjmp, and a later fault on a blocked synchronous signal ends the process.

I would rather not depend on the flag or on how the jump buffer was set up. Just before siglongjmp, I explicitly unblock SIGBUS on this thread with pthread_sigmask. That needs pthread.h. I only touch SIGBUS and leave the rest of the mask alone. The path that forwards to the previous handler stays as it is. A test should install the handler without SA_NODEFER and hit a cut page twice in a row, and both faults should be recovered.